While the seek bar's knob is held still during a drag, the video does not stay at the picture the seek landed on. It shows that key frame and then plays on from it. The picture should stay at the key frame for the knob's position until the knob moves or is let go, so that scrubbing shows where the knob points.

In the seek branch of `videoOverlayStep`, `requestPlaybackSeek` is called only when no seek has been made yet (`seek_serial == 0`) or the target differs from `reader.seek_target`. Once the knob stops moving, no further seek is asked for. The reader then keeps delivering pictures after the key frame it seeked to, so the video drifts forward under a knob that is not moving. Re-seeking on every frame would fix the drift but would flood the reader with requests. I would rather compare `reader.frame_serial` with `reader.seek_serial`. When they match, a picture read after the last seek has been taken, and only then do I ask for the same target again. So a still knob costs one seek per picture, and a moving knob behaves as before.

A test should hold the knob still over several frames and check that each picture taken stays at the key frame at or before the target. Finding that expected time needs a helper that seeks without decoding, and stepping frames needs a helper that waits for the next picture. The same test should also check that moving the knob still seeks to the new place. The slider now only drags the knob on a press that began over it, which probably matters for driving such a test reliably.